The settings file is supposed to be readable by its owner only because it can hold device passwords, but that only holds when the program creates the file. A settings file that already exists with wider permissions stays that way, even after the program saves to it. The program also writes the factory device user names and passwords into the file on every start, so every user's file ends up containing them. I want the file to be made owner-only whenever the program opens or saves it. I also want the factory credentials to stay out of the file: only values a site has put there should be read.

Right now `Open` sets a 0077 umask on the wxFileConfig and nothing else. The umask only takes effect when the library creates the file. When the file already exists, the library's save keeps whatever mode it had, so a 0644 file stays 0644 no matter how often we flush. `LoadCredential` also writes the factory value for every missing key, and `LoadDeviceCredentials` then flushes. As a result every installation gets the default passwords written into its settings file.

I'll split this into two fixes. The first is to stop writing the defaults. `LoadCredential` should only read a key if it exists and otherwise leave the built-in value alone. With that, `LoadDeviceCredentials` has nothing to save and its flush can go. A file with no password in it has nothing to expose.

The second is to set the mode directly. I'll add a small helper that finds the local file name through `wxFileConfig::GetLocalFileName`, returns early if the file isn't there yet, and sets user read/write permissions under a `wxLogNull`. If that fails, the file simply stays as it was, and there is nothing useful to show the user. I'll call the helper from `Open` so an existing loose file is tightened right away, and after every flush through a small `Save` wrapper that `SetLanguage` will use. Setting the mode once in `Open` isn't enough, because the mode can be loosened while the program runs and I want each write to put it back. I'll expose the path as `SettingsFilePath` so a test can check it, and I'll update the header comments to match.

The tests should use a temporary HOME. One test starts with a 0644 file and checks that it is 0600 after `Open`. It then loosens the file again, calls `SetLanguage`, and expects 0600 again with both the new language and an existing password still in the file. Another test checks that a newly created file ends up 0600. A third test starts with a file that has only one credential key. It expects that key to win and the missing ones to keep their factory values, and the file's bytes must be unchanged after the config is destroyed.